Deleting a user report preset currently opens the full preset editor in a read-only mode as its confirmation. That is heavy and confusing for a simple yes/no decision. Deleting should instead ask a plain question naming the preset, for example «Удалить вариант «…»?». «Нет» keeps the preset and «Да» deletes it.

Right now the callback that CRepBaseView::OnInitialUpdate passes to SetPresetEditor gets a readOnly flag. It always builds a CRepPresetEdit2, passing that flag, and returns whether the dialog was accepted. A delete therefore shows every tab of the editor just to get a confirmation. I'll change the meaning of the flag to "deleting". When it is set, the callback asks through CxAsk with CxAskKind::YesNo and returns whether the answer is IDYES. The text is translated through Tr, and the preset's Title goes into the {name} placeholder. This keeps the existing bool contract, so the caller in the document probably needs no change beyond the parameter's new meaning.

With the read-only mode gone, CRepPresetEdit2 loses its readOnly constructor parameter and its m_readOnly member. Every caller and test that constructs it has to drop that argument. The tests should pin down the exact question text for «Мой вариант». They should also check that «Нет» leaves the row count unchanged, that «Да» removes the preset, and that the question is asked once per delete command.